Several lines in the storyboard source run past the project's line-length limit. These are the lazy construction of the main storyboard, the guard on scene identifiers in sceneFile, and the initial-scene lookup. Rewrap them to the same formatting the rest of the codebase is being brought to, so a formatter pass leaves the file unchanged and future diffs stay readable. Behaviour must not change at all.

Three statements in Storyboard exceed the column limit that the rest of the tree is now being reflowed to. Storyboard::main() builds the storyboard from the configurator's "ShortAppID" value in one long line. sceneFile() rejects an empty name or identifier, and any name or identifier that contains a slash or starts with a dot, all in a two-line condition whose first line is too long. instantiateInitialViewController() reads "InitialScene" with "Main" as the default in one long call. The other files in this sweep get the same treatment. One-line function bodies are expanded, constructor initialisers are split, and the spacing before trailing comments is normalised, so this is purely a formatter-conformance pass.

I break the lines where the formatter would and don't hand-tune them. For main(), that means breaking after the assignment. For the guard, I rewrap the or-chain with each continuation line led by ||. For the initial scene, I break after the opening parenthesis. I keep the order of the six conditions exactly as it is, because short-circuit order matters little here but reordering would make review harder. No logic changes. The existing sceneFile and storyboard tests should pass untouched, and the useful check is that running the formatter again yields no further edits.